Windows open in inconvenient places. The record editor appears wherever the system puts it instead of in the middle of the screen. The colour palette opened from the field designer can land on top of the designer and hide the field being coloured, or can run off the screen's edge. The editor should open centred. The palette should sit next to the designer without covering it, and stay fully on screen.

Today FieldDesigner centres itself inline. It asks QGuiApplication for the primary screen and moves by availableGeometry().center() minus rect().center(). RecordEditor does no placement after its resize, and the palette made in DesignerFlow::openColourPalette is never positioned relative to the designer. I want one small placement helper in the shell library, used by all three. It centres a window on the available screen area, and it places a window beside an opener. The inline FieldDesigner code becomes a call to the helper so the logic lives in one place. RecordEditor calls the helper right after it sizes itself, because centring depends on the final size. The palette gets placed beside the designer when it is first made.

For placing beside, I try the opener's right side first. If the window would not fit there, I use the left side. The result is clamped into availableGeometry. I measure against frameGeometry, not geometry, so the title bar and borders are counted. A test should centre a 200×100 widget and allow a couple of pixels for rounding. It should then put a 300×200 opener near the top-left and near the top-right of the available area. In each case it checks that the window lands on the expected side, clear of the opener's frame, and that the screen area contains the whole window.